Table lookups that honour a game master's folder of replacement table files work poorly when more than one folder is in use. Each table remembers the rows of only one folder, so calls that alternate between folders throw away and re-parse files over and over, and calls running at the same time disturb each other. Within a single call, a table can also hand back different rows on a later read if the file changes partway through. Each call should see one steady set of rows, several folders should stay cached side by side, and the folder a lookup uses should be explicit rather than implied.

Today an entry opens a DataCall, which pushes itself onto a thread_local pointer. DataTable::Rows() and operator[] ask Current(), which reads that pointer. Each DataTableBase keeps a single cache of folder_, identity_ and rows_, plus checkedIn_, which holds the serial of the last call that looked. All of these sit behind one mutex. The pinned_ vector keeps the rows handed out alive until the call ends.

That single slot is the root of the trouble. Suppose call A on folder X reads a table, and then call B on folder Y reads it. B overwrites folder_ and checkedIn_. When A reads again, the serial no longer matches and the folder differs, so the table stats X again and re-parses the file. Two instance folders used in turn therefore thrash. It also means a call can get a fresh stat partway through and pick up a rewritten file, so two reads inside one call may disagree. Finally, the thread_local context is invisible: any work done off the call's thread, or outside any call, quietly gets the built-in rows.

I want the call's context to be a value passed explicitly, and I'll name it DataView. It holds the folder, the folder-present state, and a list of (table, rows) pairs for what the call has already seen. The first time a table is read through a view, the view stats the folder once, asks the table for its rows, and records the answer, including null for built-ins. Every later read in the same view returns that recorded answer. This gives at most one stat per file per call and steady rows by construction, with no serial numbers. A default-constructed view, or an empty path, means built-ins only.

The shared cache moves into RowsIn. It keeps a small vector of per-folder entries, each holding the folder, the file identity and the built rows. The vector is capped at kFoldersKept, which is 4, and the first entry is dropped when it is full. That is insertion order rather than LRU, which seems fine for tests, tools and one folder per server instance. I'd rather keep a capped vector than a map, because it stays small and scanning it is cheap. The stat runs before the lock is taken. Reading and building happen under the lock, so a changed file is parsed once and every later call reuses the result. If the file is gone, the folder's entry is erased and null is returned, so the built-ins apply. If the read fails, nothing is cached. The list of seen tables is scanned linearly, which is fine given how few tables there are.

Removing operator[] and the implicit context means every accessor has to take the view. That covers GridRows, EncounterGrid::Cell and RowCounts, TerrainCell, RuinCell, EncounterTableRowCounts, FindUrgeRow, UrgeTableRowCount, LLTreasureItem and LLTreasureRowCounts. The entry points that used to open a DataCall probably now need to build a view and pass it down, and that still needs a check across the project. The header comment has to describe the new guarantees.

Tests should pin several things down. Rewriting a file between two reads in one view must not change what that view returns. A new view after the rewrite must see the new rows, and the file must be parsed only once across the views that follow. Alternating between two folders must not cause a re-parse. A default view, or a missing folder, must yield the built-in rows. Deleting the file must bring the built-ins back.